Several small things in the main window need fixing together. Find is greyed out unless the focus happens to be in the text view or a non-empty lag edit, so it is often unavailable even though there is text to search. Choosing another input format does nothing until the user presses Process, which leaves the list showing a format the coloured text was not analysed with. The lag edit accepts any characters. Ctrl+C now copies a selection and runs Color All only when nothing is selected, and the Color All button's tooltip should explain this.

Today `updateFindEnabled` looks at `QApplication::focusWidget()`. It enables Find only when the focus is in `textView` and the document is not empty, or in `lagEdit` and that edit holds text. It is refreshed on `focusChanged`, on the view's `textChanged` and on the lag edit's `textChanged`. Find always searches the text view, though, so tying it to focus is wrong. With focus on the format list or the scale list, Find is off for no reason. With the focus in an empty lag edit, Find is off even over a full text. I am reducing it to "the view's document is not empty". That means the `focusChanged` and lag-edit connections go away, and only the view's `textChanged` remains.

The format list has no handler in this file. I am connecting `currentIndexChanged` so that a new choice runs through `runCommand` into `formatChosen`, which processes again only if there is an analysed format and it differs from the list's index. So an unprocessed text does not get processed just by picking a format. If `model_.busy()` is true, a command is using the analysis, and I cannot reprocess. In that case I put the list back with `showAnalysedFormat`, which sets the index under a `QSignalBlocker` so that it does not re-enter the handler. The same restore is needed when `processText` is cancelled: the old analysis stays, so the list must show its format again. That lives in the processing code, which also has to hand the format to `replaceAnalysis`. This mirrors how the scale list is already handled, which is why I am not inventing a different pattern.

For the lag edit, a lag is a token count, so a `QRegularExpressionValidator` with `[0-9]{0,10}` keeps out signs, spaces and letters. It caps the length at the ten digits of 2^31 − 1. Ten-digit values above that still get through, so the existing lag error path probably still has to handle them, and that needs a look.

Ctrl+C now copies when there is a selection in the view or the lag edit, and runs Color All otherwise. That logic belongs to the shortcut keeper. Here I only extend the Color All tooltip with the shortcut's native text and the "when no text is selected" condition. Tests should pin down several things. Find should stay enabled as the focus moves across the format list, the direction box, the scale list and the lag edit, and after the lag edit is cleared. It should turn off only when the view empties. Ctrl+C should copy a selection in the view or the lag edit, and should colour everything with no selection. A format change while busy should leave the list on the analysed format.